The window test that drills into "Scripts and Groups" while its list is still being computed has two gaps. First, the helper that blocks the shared thread pool stores its semaphore inside itself, and its queued tasks reach it through the helper. If the helper is destroyed before every blocked task has woken and taken the semaphore, those tasks touch freed memory, so the test can crash or behave erratically. Second, the test never checks that the browser path already points at the destination while the list is pending. It should, so that a wrong path during loading cannot slip through.

PoolGate fills every thread of QThreadPool::globalInstance() with a task that calls m_open.acquire() through a captured this. It opens either explicitly or in its destructor, which calls release(m_threads). That wakes the waiting tasks, but nothing makes the destructor wait for them to return from acquire. A task that wakes late, or that only starts after the gate goes out of scope, reaches into a QSemaphore that no longer exists. Ownership of the semaphore has to outlive the gate. I'll hold it in a std::shared_ptr and give each lambda its own copy of the pointer, so whichever owner, the gate or a task, lets go last frees it. The other option is to have the destructor wait, with waitForDone or a second semaphore. That couples the test to the whole global pool and could stall on unrelated work. Shared ownership fixes exactly the lifetime problem and nothing else. The open/opened logic stays as it is, with calls going through the pointer.

I'll also extend the comment above the class. It should say the tasks hold the semaphore themselves because the gate may be gone before they wake, so nobody later "simplifies" it back to a member.

For the test, the snapshot taken in the singleShot callback gains the browser path, read from document->browserPath() and stored in a new field placed before browseEnabled. The brace initialisation is positional, so the value must go in the same slot. The assertion checks that the path ends with "/Scripts and Groups" and streams the actual path on failure, which makes a mismatch readable. I use endsWith rather than the full path because the leading part probably depends on the drill root, and pinning it exactly would make the test brittle.